A process that keeps the shared caches can trust them after another writer has changed the token, or after the token was swapped under the same device name. A removal reported by another process can also be about a token that is no longer this process's token. We want each write, under the slot lock, to start from the token as it is now and to refresh the objects when it was stale. We also want a removal for a node we don't have open ignored.

Today CTokenStore::ConfirmImage reads the token's index once per hold of the slot lock and compares it with the caches (CompareWithToken). The store is moving to the device change mark: OpenPublicCache compares the confirmed mark with the device's mark, and only a device without a mark falls back to the index comparison. The slot needs one entry point a write calls under its lock before it picks ids or key files. That is ConfirmForWrite, which calls m_store->ConfirmImage. It then fires g_objectsRefreshed, because a confirm that replaces the caches leaves the slot's objects stale. With no device, no store, or a store that is not open, it returns CKR_OK and lets the write report what is missing. The write paths still need checking to make sure each one calls it.

The second need is removals. Another process that resumed after a swap may report a removal for the same path, but the node behind that path is now a different one. So I record the identity (device, inode) of the node m_device opened. It is taken from ReadChangeMark in OpenAttached, and the inode is cleared where AttachLocked and DetachLocked close the device. Both values are atomics, because the event check runs without the slot lock. HasOpenNodeAt reads the path's current mark and compares both fields. Inode 0 or an empty path means false. How the event handler treats false for a device that has no mark still needs a look.

Separately, kSlotEventAuxInitOk should detach with logout, since the sessions and login belonged to the token as it was before. Tests should pin down three things: a removal is ignored for a swapped node, ConfirmForWrite with nothing open returns CKR_OK, and a foreign write is picked up before our write with the objects refreshed.